Status and error messages in the main window's parts, such as the slot status line's "invalid counter state" report, go out through a free-standing message call. That call cannot be redirected or observed. Every message and question these parts raise should go through one shared channel that the window hands them. Then tests can capture or answer the prompts without real dialogs appearing.

Today SlotStatus calls the global showMessage when commandStatesFor returns no states for the active slot's state and viewer presence. The other window parts do the same: RunControl, RoiView and CompanionWindows call showMessage and ask directly. So any test that drives a bad state pops a real message box, and nothing can check which text was raised. I am adding a Prompts reference to each of these parts' constructors and keeping it as a member. SlotStatus calls prompts_.tell with the same "invalid counter state" text and still returns early. I choose this over a settable global hook because it keeps each component's dependencies explicit, in line with how they already take MainWindowUi, WindowMenu and SlotModel.

The constructor signature changes, so every place that builds SlotStatus has to pass the window's Prompts. That is probably the main window setup, and it needs a look. The header should declare the new member in an order that matches the initializer list. A test should build SlotStatus with a recording Prompts, put the active slot into a state for which commandStatesFor gives nothing, call showCommandStates, and check that exactly that one message was recorded.